A script that calls getClipboardText() every frame while the clipboard holds a lot of text pays for a fresh copy of the whole text into Lua on every call. Repeated calls should be cheap. A script must still get the new text after its own write, or after another program changes the clipboard.

Today getClipboardText returns clipboard.read() as a std::string. Clipboard already keeps another program's text until a change, so an owner is not asked again each frame. Even so, every call still builds a new Lua string from the kept bytes. With a 50 MB clipboard, that copy, along with the std::string copy that getClipboardText returns before it, is the cost of a script showing #getClipboardText() per frame. The fix is to keep the last Lua string in the registry next to a version number from Clipboard, and hand it out again while the version is unchanged. I prefer this to adding a cache on the C++ side, because only the Lua-side copy avoids the allocation.

The version must move on any write, any SDL_EVENT_CLIPBOARD_UPDATE, any new X11 owner, and any read that gave up on a silent owner. A test should pin that down: write 'first' then 'second', and each read gives the new text. Then an SDL-side set plus handleEvents gives the outside text, not a stale copy.